When a stored design creates a language engine, it runs language discovery more than once: when the engine is constructed, when the name is registered, and again at the end of loading. Each pass lists the design language and resources and scans the language directory, so loading a form does repeated work. It should do one pass, once every stored property is known. This must hold whether the engine comes before or after a combo that points to it. The result must match an engine built in code with the same settings, and engines built in code must keep their current behaviour.

Today TGlottaCore::Construct ends by checking IsReady(), and if it is ready it updates the library language and calls RescanLanguages(). RescanLanguages returns early only when the engine is not ready. The reader creates the root and each component through Info->Create(Parent). The loading flag in TComponentHooks defaults to false and, as I read it, is only raised by the reader after the object exists. So an engine from a design is constructed while it is still ready, and it scans the default directory before any stored property arrives. Later, TGlottaCore::Loaded calls TComponentHooks::Loaded() first and only then calls NameChanged() for a pending key. That means registration runs on an engine that is ready again, which can ask for another scan before the final RescanLanguages() in Loaded.

The fix is to make a reader-created component count as loading from the first line of its constructor. The class factory only receives the owner, and I don't want to change every registration's signature. So I'll add a scope, TLoadingCreation, that the reader holds around the Create call. The TComponentHooks constructor, now out of line, asks TLoadingCreation::Claim whether it is the component this scope waits for. Only the first hooks component built inside the innermost scope gets the mark. Because bases are constructed before anything a constructor makes, the created component claims the mark whenever it has hooks. Scopes chain through fOuter, so a constructor that reads a design of its own sees its own scope. The TComponentHooks destructor calls Release, so a component destroyed mid-creation doesn't leave a dangling pointer behind.

One edge case is a class with no hooks whose constructor makes a hooks component in code. That inner object would take the mark even though it is not part of the design. So a helper in the reader, CreateForLoading, compares the marked component with the created object. If they differ, it calls Loaded() on the marked one at once, as if it had never been marked. A hooks component that creates another in its constructor is already handled, because it claims the mark first. Both TGlottaCore::Construct and RescanLanguages get comments explaining why scans are skipped while loading. Loaded must also call NameChanged() before TComponentHooks::Loaded(), so that registration happens while still loading and the single RescanLanguages afterwards is the only scan.

To count scans I'll make TLangCoreData::Rescan virtual, so a test data holder installed through TGlottaEngine::SetDataFactory can count calls. Construct rescans through RescanLanguages when it is ready, and I believe that is the path engines built in code rely on. I'll leave it alone; the test should still show that an engine built in code scans on construction and ends up with only the design language before its directory is set.

The engine test loads a form holding an engine and a TLangCombo, in both orders, so the combo's GlottaEngine reference is resolved either before or after the engine exists. Every stored property is one that triggers a rescan when set on a ready engine. The test expects exactly one scan. It then builds the same engine in code, applying each setter, and compares the two: languages, file names, codes, editable languages, menu, resources, design ISO code, current language, and flag count. It also checks the language order, that the first flag's pixel is red, and that the combo items match with index 0. Each row uses a fresh form name, so each engine is the first of its key.

In the design reader's own tests, a sample component records IsLoading() in its constructor. A root form and a reader-created sample should see true, and one made in code should see false. The two makers cover nested creation: one with hooks of its own and one without. In both cases the object made in code must not stay loading.